When a sequence trips, the program has to put more than one line at the head of the command queue, for example switching the output off and then zeroing the voltage. Today a front line can only go in one at a time. It should be possible to put several lines at the front in their given order, and the worker should be able to tell that urgent lines are still waiting until the last of them has gone out.

Today TCommandQueue::PushFront takes a single QueuedCommand. A trip that wants "OUTP OFF" followed by "SOUR:VOLT 0.00" would need two calls in reverse order, and the queue would then hold nothing that marks these lines as urgent. I want PushFront to also accept a vector of QueuedCommand and place the whole group ahead of the ordinary lines in the order given. That reads better than making each caller reverse its lines, and it keeps the group together. Clear has to tell every dropped command, front group included, in queue order, so the existing test's expected "told" list becomes "off dropped", "zero dropped", "a dropped".

I also want a query, UrgentWaiting, that the worker can probably use to let a trip jump ahead of a busy remote stream. It must stay true while any of the pushed lines remain and go false once TakeFirst hands out the last of them. It must not be true for a plain Append. So the queue needs to count how many urgent lines sit at its head. TakeFirst decrements that count, Clear resets it, and a later PushFront adds to it.

The tests should pin down the order of the group relative to an earlier ordinary line, the drop notifications on Clear, and UrgentWaiting before the push, after each TakeFirst, and after the last urgent line is taken while an ordinary line remains. Callers of the single-line PushFront still need a look to see whether they should move to the group form.